Saving school information writes four keys to the configuration file one after another. If a write fails partway through, the file is left with some new and some old values, and the failure surfaces without a clean state. The save should be all-or-nothing: on failure, the earlier values return and the error is reported rather than confirmed.

Right now btnOKClick loops over fields and calls settings::writeIni for each key, then shows the "信息保存成功!" message. If writeIni throws on, say, the third key, the first two already hold the new text while the rest are old. I want to read every key's current value with settings::readIni before writing. I'll count how many writes succeeded, and in a catch-all put back the previous values for exactly those, then rethrow so the existing error path reports it. I'm not building a staged copy of the file, because writeIni works per key. Restoring is best-effort: each restore write gets its own swallowed catch, so one failing restore doesn't stop the others or hide the first error. If the file can't be written at all, written stays at zero and nothing is restored.

A test should turn the config path into a directory, click OK, and expect exactly one Critical message containing "无法写入配置文件", not the success message. The form should still exist afterwards. That message text probably comes from the code that catches the exception further up, which I still need to check.